Reading the embedded bitmaps from a module file does not work reliably on every Windows toolchain and architecture, most likely 32-bit builds. The resource enumeration callback has to follow the calling convention Windows expects. The goal is for bitmap reading to build and behave the same on every supported target. Integer-ID bitmaps are still collected, named resources are still skipped, and the error for a module with no bitmaps is unchanged.

`ModuleFile::read_bitmaps` passes a captureless lambda straight to `EnumResourceNamesA` as the enumeration callback. The lambda pushes each integer resource ID into a `std::vector<WORD>` reached through the `LONG_PTR` parameter and skips named resources. The trouble is the calling convention. The callback type is declared `CALLBACK`, which on x86 means `__stdcall`. A lambda's conversion to a function pointer normally produces a default-convention pointer. MSVC happens to provide conversions to other conventions, but other compilers probably do not, so the call either fails to compile or risks a convention mismatch. On 64-bit the distinction disappears, which is probably why it has gone unnoticed.

I could annotate the lambda with the convention, but the spelling for that differs between compilers. A plain free function in the anonymous namespace, declared `BOOL CALLBACK`, is portable and unambiguous, so I'm moving the lambda body there with only its `found` parameter renamed to `ids`. The behaviour should stay the same: integer IDs collected via `LOWORD`, enumeration continuing by returning `TRUE`, and the "no bitmaps" `runtime_error` still thrown when the list is empty. A test should load a module with several integer-ID bitmaps and a named one, and check that only the integer ones come back. It should also check that a bitmap-free module throws, ideally with a 32-bit build included.